The document store sweeps abandoned pending contents every time it starts. The host starts the store for every call, including lists and menus, so each of those pays an extra round trip to the server even when nothing will be stored. The sweep should happen only when a process actually stores content, and still before its first content, so leftovers from killed stores continue to be cleaned up.

Right now the DocumentStore constructor calls SweepAbandonedContents(*db) just before records_.CarryOver. The comment there says that with nothing to do the sweep only reads, but even a read costs an exchange with the server, and every host call starts a store. I want to move the sweep to where contents are written: Save and Update. It should run once per store, guarded by a flag member so repeated saves don't sweep again. In Save, link_.Get() has to move above the storability check so the sweep can run first. That way even a call that turns out to store nothing, such as a missing file, still sweeps. In Update the sweep goes after the ownership check and the InputFile open, just before the PendingContent is made. The sweep still never fails a store.

The tests that count on the sweep at start (the crash test, the lost-commit-answer test, and the leftovers tests, including the one that traces statements to check that only the index of pending contents is read) now need a helper. It starts the store and then asks it to save a file that does not exist. The helper checks that nothing was stored and returns the status. Those tests should call the helper in place of InitWith.